A database directory can be opened for writing by two processes at once, and nothing stops them from overwriting each other's files. A sync writes the index and the metadata one after the other, so a crash between the two leaves files that don't match, and nothing notices on the next open. A sync that fails in the destructor is silently ignored. Make a sync all-or-nothing, check the files on open, allow only one writer per directory, and add read-only opening for readers. Add an explicit `close()` that reports errors, and make the database usable in a Python `with` block.

Today `sync` replaces the index file and the metadata file atomically, but each on its own, and then flushes the vectors mapping. `init` rewrites "config.json" on every open and ignores a failed write. The destructor and move assignment call `sync_locked` and throw the result away. The only locking is the in-process `FairSharedMutex`, which does nothing against a second process. So the files only agree if every step of every sync succeeds and only one process ever writes. When that fails, the next `init` loads whatever it finds and carries on as if nothing happened.

Replacing each file atomically is not enough. A crash between replacing the index and replacing the metadata leaves a new index next to old metadata, or the other way round. I want a single commit point. `sync` will write the new index, and the metadata if it changed, beside the current files. It then flushes the vectors and makes the new files current by replacing one manifest, "MANIFEST", which records each committed file's size and checksum. Every open checks the files against it. Then "the last commit" has one precise meaning, and a damaged or missing file fails with a clear message instead of loading quietly. "config.json" goes through the same protocol, and `init` writes it only when its bytes differ. That way a read-only open never has to write it.

For the single-writer rule I'd rather take an advisory lock on a "LOCK" file than rely on the lock file existing. An existence check leaves a stale lock behind when a process dies. The system releases an advisory lock by itself. A read-only database takes the lock shared, so readers can coexist but exclude writers. A child forked while the lock is held shares it, and the header should say so. A failed `init` must release the lock, so "holds no lock" belongs in the contract, and the destructor has to drop the lock last, after every file is closed.

Adds reach "metadata.jsonl" immediately, but their vectors reach disk only in a committed index. On open, I drop the records that follow the committed part of the file and log how many were dropped. The id counter still has to start above every id ever handed out, dropped ones included, or an id could be reused. Directories written before the manifest existed get lenient loading and a forced metadata rewrite on the next commit. A directory with records but no index should fail with "Index file missing". A read-only database refuses every write with "Database is open read-only", and the vectors file gets its own read-only error. `close()` syncs and releases the database. If the sync fails, the database stays ready so the caller can retry. Closing a database that is not ready does nothing, and afterwards every operation reports "Database not initialized", as for any database that is not ready.

Other places also need work. The destructor and move assignment should share one `sync_on_release` that logs a failure at ERROR through a best-effort logger wrapped so it cannot throw. The move constructor and `reset` must carry or clear `read_only_`, `rewrite_metadata_` and the durability state. `open_database` gains a `read_only` parameter, and `DatabaseConfig` gains `read_only`. The error catalogue needs the locked, read-only, checksum, manifest and missing-file messages. The Python bindings expose `read_only`, `close`, `__enter__` and `__exit__`, and `__exit__` raises when the sync fails.

Tests should cover a second writer getting "Database is locked by another process" while readers share the lock. Writes on a read-only database should fail without touching the files. A commit interrupted at each step should reopen to the previous commit intact. A corrupted committed file should give the checksum error, and a deleted one should give "Committed file missing". Records added after the last commit should be dropped on reopen without any id being reused. Finally, a failed `close` should leave the database ready.